When an input file's header claims more audio than the file actually holds, as with a truncated recording, the reader reports only the shortened length for a regular file, yet takes a pipe's header at its word. The same data therefore looks different depending on how it arrives. The reported length should be what the header claims. Headers written by streaming tools, which carry a "length unknown" placeholder, should be reported as unknown rather than as a huge number. Separately, output names ending in ".ogg" or ".snd" should be accepted the way sox accepts them.

Today `SndfileReader` copies `info.frames` straight into `format_.frames`. For a regular file libsndfile has already cut that count down to what the file holds. For a pipe it has no way to check, so it trusts the header. The same truncated WAV therefore reports two different lengths depending on whether it is opened by path or read from stdin. I want the header's claim in both cases, so that whatever later compares the expected length with what was actually read (probably a truncation warning, which still needs a look) sees the same thing either way.

libsndfile has no API that returns the claimed size, but its log does. The data chunk line keeps the raw value next to the corrected one, as in "data : 2147483584 (should be 4052)", and AIFF has an equivalent "SSND :" line. I could parse the RIFF or AIFF header myself. That would mean reopening the input, which is impossible for a pipe, and re-implementing chunk walking. Reading `SFC_GET_LOG_INFO` into a buffer and scanning line by line is much smaller, and it covers every container that logs a data chunk. I stop at the first matching line. If that line has no "(should be" part, or the claim is not larger than what is held, the header agrees and `info.frames` stands.

Stream writers such as sox, ffmpeg and our own writer put a placeholder in the size field: 0, 0x7FFFF000 or 0xFFFFFFFF. These claim nothing, so I return -1 for unknown instead of turning the placeholder into billions of frames. Any consumer of `format.frames` has to handle -1, and that needs checking. To turn a claimed byte count into frames, plain encodings divide by bytes per sample times channels, so I add a small table keyed on `SF_FORMAT_SUBMASK`. Compressed encodings have no fixed width, so I scale `info.frames` by the ratio of claimed to held bytes, which is an estimate. Guarding on `frames > 0` and `held > 0` keeps that scaling away from empty or fully unreadable files. The log buffer is a fixed 8192 bytes, and I trim it at the first NUL so stale zeros never get parsed.

The extension table grows from six entries to eight: "ogg" maps to `SF_FORMAT_OGG` and "snd" maps to `SF_FORMAT_AU`. These are names sox accepts that libsndfile's own list probably lacks, since it uses "oga" and "au". The array size has to change with the entries.

Tests should cover four cases. A WAV whose data size exceeds the bytes present must report the claimed frame count, the same whether it is opened as a file or read from a pipe. A WAV carrying 0x7FFFF000 must report -1. An intact file must report exactly `info.frames`. Writing to "out.ogg" and "out.snd" must produce Ogg and AU files. An AIFF case is also worth having to confirm that the "SSND" line is found.